Cabinet extraction is being reworked so each cabinet is opened once per extraction and read through one handle. After that, the row-2 fault in the "update with programs running" test no longer bites: it removes `big.cab` from the staging folder only once a reader has it open, and that reader now serves the whole extraction. The scenario must still end with a cabinet missing when unpacking needs it, so the test keeps proving that old files stay and the programs restart.

Today the open hook on the staging folder faults row 2 only when `big.cab` is opened with a size equal to the published cabinet's size. That means a complete file being opened for reading. It then unlinks `tmp/big.cab`, so that opener keeps its file while every later open finds none. This relies on the unpacking opening the cabinet several times by name. With the extraction rework, the first read-only open is parked, and the presence check, the library's look and each of the library's copy opens all reuse that handle. Unlinking after that open would change nothing, so row 2 would run clean and the test's expectations would fail.

I'll move the fault earlier: trigger on the first open of `big.cab` in the staging folder, whatever its size. Probably that is the saving's open. The saving then writes into a file that no longer has a name, and the unpacking's open finds nothing. `CabOpen` now reports that failed open to the current walk, so the run fails the way the test expects. The `faults == 0` guard still limits this to a single fault per row. With the size no longer compared, `bigCab` and the lambda's `size` parameter name go away to avoid unused-variable warnings. The test must still show that row 2 actually faults, that `faultFailed` stays false, that the old files remain, and that the programs restart.